Decoding a stored password stops at the first zero byte. If text after that zero holds a line end, the shortened password looks sendable and the hidden tail goes unnoticed. The decoder should keep the whole text in that case so the password is refused instead of quietly trimmed.

Today the decoder treats a decoded zero byte as the end of the password. The existing cases pin this down: "B35ABCB1" gives "a", and "52B3" gives the empty password. If the decoded bytes are "x", a zero, then CR LF and "DELE X", cutting at the zero leaves only "x". Whatever rejects passwords that carry a line end then never sees the CR LF. As the test comment says, "PASS x" would go out and the rest would follow as a command.

I don't want to drop the zero-byte rule, because the two cases above still depend on it. Instead, when a zero byte comes before a line end, the decoder should return the full text, zero included, and let the later check refuse it. Whether the line end must follow the zero directly or may come anywhere after it still needs settling in the decoder. The new case builds its input with encodePassword and a std::string literal so the embedded zero survives, which probably needs the string-literals namespace in scope. It must expect exactly "x\0\r\nDELE X", while the older truncation cases stay unchanged.